Names recovered from disks are always treated as Windows-1252 and re-encoded, even when the file system stores names that are already UTF-8. A name such as "café" stored as UTF-8 then comes out as mojibake in the catalogue and in recovered folder names. When the source is known to hold UTF-8 names, and a name really is valid UTF-8, it should pass through unchanged. Anything else should keep today's CP1252 conversion, so that odd bytes still produce readable output.

Today toUtf8 walks every byte, maps 0x80..0x9F through the kHigh table, and writes each result through a local appendUtf8 that only emits one- to three-byte sequences. That is right for CP1252 sources. The trouble is that callers have no other path, so a UTF-8 name gets decoded byte by byte as if it were CP1252 and comes out garbled. I want a nameToUtf8(name, namesAreUtf8) entry point. It returns the name as-is when the caller says names are UTF-8 and isValidUtf8 confirms it, and otherwise falls back to toUtf8. I check validity rather than trusting the flag alone because damaged or mislabelled entries are common in recovery. Passing bad bytes through would put invalid UTF-8 into output paths.

The shared decoding helpers now sit in the NameDecode module. That module also needs four-byte output for UTF-16 surrogate pairs, and it maps surrogates and values above U+10FFFF to U+FFFD. So I drop the private appendUtf8 here and use the shared one, passing char32_t explicitly so the call matches its signature. CP1252 output stays the same, since every kHigh value and byte is below 0x10000 and outside the surrogate range. The folder-name code gains a matching safeComponent overload that uses isValidUtf8 to make the same pass-through-or-convert choice. Tests should cover several cases. Valid UTF-8 should round-trip with the flag set, and the same bytes should be re-encoded without it. Invalid UTF-8 with the flag set should match toUtf8. The 0x80..0x9F mappings should be unchanged.